Two things go wrong with the preview windows. If a second "preview picture" click arrives while the first is still building the preview window, a second window gets made and one is left behind, still visible after the main window closes. Also, the "ASCII Picture Preview" menu item reads the whole output file every time the output box changes, which is wasteful for long art. There should only ever be one preview window. The menu item should be decided cheaply, and a file that isn't art should be reported when the preview is opened.

Today `openPreview` returns a reference and does `window = new pp(...)` whenever the `QPointer` is empty. Constructing `pp` lets pending events run. So a queued `Command2` click re-enters `openPreview`, still sees an empty pointer, and builds a second window. The outer call then overwrites the pointer, and the inner window is orphaned. I'll track which pointer is currently being made in a member, `m_previewBeingMade`, set through `QScopedValueRollback` so it resets on every exit. A nested call for that same pointer returns nothing, and the click that is already making the window shows it. The return type has to become a pointer, so `Command2_Click` and `mnuArtPreview_Click` both bail out on null. Keying on the pointer's address rather than a plain bool means making the picture preview doesn't block the art preview.

`refreshArtPreview` calls `readArtFile` just to decide whether the item is enabled. I'll replace that with a `QFileInfo` check: the path is a regular file with size greater than zero. That drops the `ArtFile.h` include. The cost is that a non-art file is now offered. Opening it should produce `pictureDone(false)` and the message "Glyphsmith: The ASCII Picture Could Not Be Loaded". I believe `showArt` already reports that, but I need to confirm it.

For the first problem, the test uses the fake viewer's `onProcessEvents` hook to click `Command2` once during `view(photo)`. It checks that the hook fired, then closes the window and asserts no visible `pp` top-level remains. The art test should pin down several cases: a folder is disabled, a non-art file is enabled and refused with that message when triggered, and an empty file is disabled.